The command-line query tool can ask single servers for info, players and rules, and it can list or refresh a master server's list. It has no way to find games on the local network, which the launcher's own LAN games dialog can do. Please add a `lan` command that looks for LAN servers over a run of game ports and prints them, with optional JSON output, time-out and retries. The port base and target address should be adjustable, so that tests can probe 127.0.0.1 on free ports instead of broadcasting. The existing commands must behave exactly as they do today.

ParseQueryOptions today looks the second argument up in a small map of five commands: info, players, rules, master and refresh. It then walks the remaining words. Options such as --timeout and --retries are range-checked through Number. The first word without a leading "--" becomes the HOST:PORT target, except under refresh. After the loop it insists on a target and splits it with SplitHostPort. A LAN search has no host to give, so it cannot go through that path. The command needs its own entry and has to skip the target check.

I am adding QueryCommand::Lan to the map and a lan flag next to refresh and listing. Two options are accepted only when lan is set. The first is --port-base, bounded by Number from 1 up to 65536 minus QueryOptions::kLanPortCount, so the whole run of ports stays valid. With a count of ten, 65530 fails. The second is --target, which must parse with QHostAddress as IPv4, because it stands in for the broadcast address. Gating both on lan means info or refresh reject them as unexpected arguments rather than ignoring them. A bare word under lan is refused as well. Once the loop ends, lan returns true before the target-missing error can fire. The defaults live in the header, 27015 and 255.255.255.255, so a plain "lan" works with no options. The usage text gets a fifth line.

I could have resolved --target through SplitHostPort or allowed hostnames. But the search feeds a QHostAddress straight into the document's setup, so a literal IPv4 address is the honest contract. The IPv4-only check also keeps broadcast meaningful. This parser must include QHostAddress for that check.

Outside this file, the runner builds a CNetGameDoc of the LAN kind with lanTarget and lanFirstPort taken from the options. That still needs a look to confirm how RefreshLoop drives it. Tests should pin down the defaults, rejection of 65530 and of "nowhere", rejection of --port-base under info, and rejection of a stray host under lan. An end-to-end run against peers on 127.0.0.1 should check that only servers of the launcher's game are listed, which probably means only the peers whose game directory is not changed.